When the server shuts down, connections that are still being answered get cut off, and replies whose bytes are still queued in the program are dropped. Before quitting, the server should let answers in progress finish, and let queued bytes be handed to the system. It should close idle connections at once, and it should never wait longer than a given time.

Today ChannelPool can list its silent channels through silentChannels(), but nothing brings the pool to a clean end. If the program quits, any channel still Connected loses its answer. Any closed connection whose bytes the socket set still holds also dies, because those end with the set. So I first close the silent connections that belong to a channel, checking isSilent again so I do not close one that has just become active. Then I wait until no channel is Connected and lingeringInSockets() is zero. I count only lingeringInSockets and not lingeringCount, because the system finishes the other lingering connections on its own. In answering() I scan from index 1 upward, probably because index 0 is not a channel; that still needs a look.

The wait has to keep the event loop running so the sockets can flush, so a blocking sleep will not work. I use a local QEventLoop, a single-shot deadline timer that quits it, and a 10 ms timer that checks the condition. If the pool is already finished, I return before starting the loop. Tests should check three things: an idle channel is closed right away, an answer in progress completes before the call returns, and a stuck connection releases the caller at the deadline.